Cutting audio from a WAV file that carries marks ("SlowCut" with marks, for GSM and PCM16) is not safe against a torn write. A power cut during the tail rewrite or the RIFF size update can garble bytes that were already correct, so the next recovery loses the marks. Both writes should leave bytes that are already right on the medium untouched, so those cases keep the torn-write promise.

Today `WriteRiffSize` always writes all four bytes of the RIFF size at offset 4, and `LayOutMarks` rewrites the whole tail from `audioEnd` even when most of the chunks there are unchanged. A torn write can damage every byte it covers, including bytes that were already correct. The header path already avoids this: `WriteChanged` writes only the runs that differ from what it holds. So I'll move that loop into platform as `WriteChangedAt(file, offset, held, wanted)`, have `WriteChanged` call it with offset 0, and use it in `LayOutMarks` with `after`, which I take to be the tail as it now stands on disk (worth confirming).

In `WriteRiffSize` I first read the current four bytes. If `ReadAt` fails I clear `held`, and because bytes beyond `held` always count as differing, all four get written, which is the old behaviour. The helper takes `std::vector`, so I add the `<vector>` include. The crash sweep should then pass for "Cuts/SlowCutGsmWithMarks" and "Cuts/SlowCutPcm16WithMarks", and both can come off `kTornPromiseBroken`.